Importing a platform order with a very large number of lines, say tens of thousands of items in a single order, takes minutes. While it runs, the screen stops responding to events. Large orders should import in reasonable time and all their lines should still be saved, so the user interface keeps serving events instead of freezing for long stretches.

In Importacao::montarLinhas, each item array of the order is walked once. Whenever an item's "time" differs from m_horaAnterior, the code walks the whole array again to count the parts of tipo 0 that share that time, and it uses that count as m_fracao, falling back to 1. When every item has a distinct time, as in a big order, the inner walk runs for nearly every item. That makes the cost quadratic in the number of lines, and that is the slowdown.

Before the main loop, I will do a single pass per item array and build a QHash from time to the count of tipo 0 parts. The loop then looks the count up with partes.value(hora), wrapped in qMax(1, ...). A time with no tipo 0 parts still gives a fraction of 1, as before, because value() returns 0 for a missing key. The counts are identical, since the old inner walk also covered the whole array, so m_fracao does not change for any order. Only the cost does.

A test should build an order of 20000 lines, each with its own time, and import it. It should check that every line lands in pedido_detalhe, and that a 10 ms timer never goes more than a second between ticks.